The saved score XML for item type 13 writes the sequence text as plain escaped text. It should write it as CDATA, the way other HTML-ish fields are written. That way the stored result keeps the original markup and matches what downstream readers of the grading record expect.

Right now TModeloReactivo13::EscribirDetalle writes SUCESION through uxml::AppendText. Any markup or special characters in the sequence get entity-escaped. The same problem shows up in other item models: unit fields in reactivo 7 and the answer and capture fields in reactivo 12. The fix is to switch SUCESION to uxml::AppendCData. VALOR_CORRECTO, RESPUESTA and CALIFICA stay as plain text, since they hold short values rather than display text. I'm not moving everything to CDATA; it is only for fields that carry display text.

The Reactivo13 test that searches for the serialized fragment has to expect <SUCESION><![CDATA[3, 7, 11, __]]></SUCESION>. I'll also loosen the match to end at "<VALOR_CORRECTO" rather than "<VALOR_CORRECTO>". That way it won't depend on how that element is serialized. The test should pin the CDATA wrapping for both the right and the wrong cases, and keep checking the per-answer CALIFICA and the closing tags.